Players can't choose how hard the quote puzzles they get are. They also can't check a puzzle they typed in before they start working on it. The menus should let them pick a difficulty (any, easy, medium or hard) and check an entered puzzle. That way play can match the player's skill, and typing mistakes get caught early.

Right now the Game menu has entry and correction items for typed-in puzzles, but nothing that checks one. The Options menu goes from Explain Errors straight to the Quote Window popup and has no difficulty choice. I'm putting "C&heck Entered Puzzle" right after "&Correct an Entered Puzzle", since both act on entered puzzles. I'm adding a "&Difficulty" popup with Any, Easy, Medium and Hard under Options, with separators around it like the neighbouring popups have.

The menu only carries the commands. App::PuzzleChanged enables kCmdCheckEntered only for kCipherEntered or kPlainEntered puzzles. It also marks the difficulty items according to whether the current quote file has ratings. So the menu needs no enabling logic of its own. The command constants have to exist in the commands header, and the handlers still need wiring to ChooseDifficulty. A test should confirm that the check item is greyed out for quote puzzles and that picking a band updates the caption suffix.